The guide label keeps its own private copies of logic the text edit control also has. One copy maps alignment and word-wrap to canvas text-align flags. The other is a long hand-filled block that copies the label's properties into the merged-label description. Every fix to these has to be made twice, and the copies can drift apart. The guide label should use the same shared behaviour as the text edit, with identical rendering output.

In DrawToCanvas, TQV_CustomGuideLabel builds a static table of TA_LEFT, TA_RIGHT and TA_CENTER. It indexes the table with FAlignment clamped to taCenter and adds 16 when FWordWrap is set. TQV_TextEdit::drawHorizontal does exactly the same, so I am moving that into one free helper next to alignmentNames and calling it from both places. The result has to be the same: the same clamp, the same table order, the same +16. DrawComposed fills a MergedGuideLabelText field by field (text, font, alignment, color, transparent, imsiFontSize, escapement, width, height). I am moving that into a builder beside DrawMergedGuideLabel that takes the label and the already-resolved text. The dbNull clearing stays in DrawComposed. The builder reads through public getters such as Alignment(), Transparent() and ImsiFontSize() instead of the raw fields. I still need to check that those getters return the stored values without side effects.

RenderToMetafile wraps DrawToCanvas in a try/catch whose only job is to call mc.end() before rethrowing. I want to drop that. It is only sound if MetafileCanvas finishes itself on destruction, which is probably the case but needs a look. The normal path still calls mc.end() before returning FMetafile. Tests should pin down the text-align value for every alignment with word-wrap on and off, and check that a merged guide label renders the same as before, including an escapement and a text equal to dbNull.